When the program cannot open a window, it gives up silently. No message says why. This happens when the display server briefly refuses the connection, when the window itself cannot be created, or when the drawing context fails. Users just see nothing, or a generic failure further up. A display server that is busy with other clients can turn a connection away for a moment, so a momentary refusal should not be fatal. The program should tolerate that, and when a window or context truly cannot be made it should say so on stderr with the underlying reason.

Right now EnsureVideo checks that some display is plausible: DISPLAY, WAYLAND_DISPLAY, or an explicit video-driver hint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once and returns false on any failure. CreateAt folds that result into the same condition as the size check. When any of these is false it returns nullptr with no trace. The SDL_CreateWindow failure and the SDL_GL_CreateContext failure in PlatformGLContextCreate are just as silent. A transient refusal from a busy server becomes a hard failure, and every failure looks the same to the user.

For the transient case I'll retry the video init a few times, three attempts with a 200 ms SDL_Delay between them, and no delay before the first. I'd rather keep that loop inside EnsureVideo than push it up to callers, because that is where the connection happens. Retrying window creation instead would be wrong: a refused window usually means a format problem, not a busy server. Three tries keeps the worst-case stall short when there really is no display.

For reporting, I'll split the size check out of the EnsureVideo check in CreateAt. A zero or negative size is a caller error and shouldn't print anything. An EnsureVideo failure prints "cannot open a window" with VideoFailureReason(), which probably already tells the three situations apart: no display configured, init failed, and the offscreen fallback rejected. That helper needs a look to confirm it returns a useful std::string in each case. The SDL_CreateWindow failure is subtler. A multisampled request can be refused and the caller then retries with a plain window. Printing on the first failure would be noise, so I only print when samples == 0. The maxSamples rejection already sets an SDL error and stays quiet. A context failure prints with SDL_GetError().

Tests should pin these down. Bad sizes return nullptr with nothing on stderr. A failed multisampled window prints nothing, while a failed plain window prints one line. Init that fails and then succeeds on a later attempt yields a working window. With no display at all, the call returns false promptly, with no retries, since the environment check comes first.